Every component plugin repeats the same boilerplate: a small QObject class whose only job is to show one window modally, plus a factory that matches one class name case-insensitively. The name maker's plugin (base.glyphtag) should stop carrying its own copy and use a single shared implementation, like the other components.

Today this header declares a global class glyphtag. Its invokable Main() shows the editor modally and returns when the editor closes. Next to it, GlyphtagFactory overrides create(className) itself. Each of the other components (reelgate, kickgate, beaconlist, linetune and so on) had the same pair. The only real differences are the class name and the function that shows the window. Component.h now offers OneClassFactory, which takes a class name and a maker, and WindowClass, which wraps a show function behind main(). I have the factory derive from OneClassFactory and declare only a constructor. The constructor, in the .cpp, passes "base.glyphtag" and a maker that returns a WindowClass built around the editor's modal show.

I also move the factory into fragdeck::names. Component.h lives in namespace fragdeck, so that namespace lets the unqualified OneClassFactory resolve. Q_INTERFACES still names fragdeck::ComponentFactory, and the metadata file stays glyphtag.json.

One change needs a careful check. The old invokable was Main() with a capital M, while WindowClass exposes main(). The launcher probably calls it by name, so I need to confirm the launcher's invocation matches main() or is case-insensitive.

A test should cover the factory:
- create("base.glyphtag"), in any letter case, returns an object whose main is invokable.
- An unknown name returns nullptr.